In the print-graph dialog, the Y range fields (minimum and maximum Y and Y2) can show mixed notations. One reads "8800000000000" in plain digits while the one beside it reads "1,0E+20". Fields shown together should all use the exponent form when any of their values needs it, so the range reads consistently.

Today each decimal field formats its own value alone: textFor hands the value to TypedDecimalText, which picks plain digits or the exponent form from that value's magnitude. So a Y range of 8.8e12 to 1e20 shows one field in plain digits and its neighbour as "1,0E+20". The fix is a group-level step for the four Y fields, Edit5 through Edit8. If any Decimal field in the group holds a value that NeedsExponentForm, every field in the group switches to the exponent form. The group re-checks on each valueShown, so it goes back to plain digits once no value needs the exponent form.

I call TypedLineEdit::shareOneNotation with those four fields right after they are created. The same call goes into the axis dialog for its range and step fields. Per-field formatting alone cannot do this, because a field never sees its neighbours' values. setExponentForm only redraws a field that holds a value and has no pending typed text, so typing is not overwritten. A test should pin the round trip: with a range of 8.8e12 to 1e20, both fields show the exponent form. After the maximum is typed as 9000000000000, both show plain digits again.